On the open-book page (ZAV111.QPC), the illuminated initial sits above and apart from the text. The first line still spells out "HÖRE" in full, so the painted capital does not serve as the first letter. It should read like a real manuscript: the painted initial stands level with the opening lines and supplies their first letter, and the text runs on beside it.

Right now openBook paints the initial's 22×22 square at ix = 36, iy = 46. The text on that page is one block of four lines starting at 96, 76 with a line spacing of 14, so the block spans roughly y 76 to 118. The square ends at 68, above the first line, and the first line repeats the H the initial is meant to provide. I'm moving iy down to 72 so the square covers about 72 to 94, which is level with the first two lines at 76 and 90. Then I'm dropping the H from "HÖRE", so the first line begins "ÖRE, LEHRLING,".

A single block can't wrap around the initial, so I'm splitting the text. The first two lines go in one block at x = 102 beside the square. The last two stay at x = 96 and start at y = 104, which is where they fell before with the 14 spacing. The right-hand block "AUS DEM BUCH" stays as it is. The vine loop draws around ix and iy, so it should move down with the square. I still need to check that its strokes don't reach the text at 102 or the gutter. A render of the page should show the H sitting flush with "ÖRE" and the second block sitting on its old baseline.